The file reader records each line's place as a 32-bit start and a 32-bit length, while the line storage keeps lines in its own packed eight-byte form. That probably limits how far into a loaded text a line can start, and the loaded places have to be turned into the storage's form afterwards. Readers and storage should share one line-place form, and memory checks should count it.

Today this header defines StoredLine next to LineStorage. StoredLine packs a line into eight bytes: a position in its low PositionBits (40) bits, counted across the storage's buffers end to end, and a length in the top 24 bits. A length of LongLength marks a line that runs to the end of its buffer. The reader, meanwhile, pushes LineSpan values built from quint32 casts of start and length into a std::vector. Its LineOverhead is based on sizeof(LineSpan). So a start beyond 32 bits would probably be cut short, and the loaded vector is a separate shape the storage must convert.

I'll move StoredLine unchanged into its own header, text/lineplaces.h, and include it here so LineStorage and its users still see the type. The reader can then hold a line-place container built on StoredLine instead of depending on the whole storage header. It would add lines by start and length, reserve, and shrink. The reader's pushes become adds, shrink_to_fit becomes shrinkToFit, and LineOverhead counts sizeof(StoredLine). The decoded path wraps lineSpansOf's result. Edge cases are lines of LongLength characters or more, which must run to their buffer's end, and positions near PositionLimit. Tests should check that loaded files give the same lines as before, including long lines, CR LF and a final unterminated line.